The plain-decimal float parser produces the value m·10^q by branching twice: once on the sign of the exponent, to divide or to multiply by a power of ten, and once on the sign of the number, to negate. This is on the hot path of number parsing, and these branches depend on the input data, so mixed inputs mispredict often. I want the plain value computed without data-dependent branches. It must still give the same correctly rounded result, with one rounding for |q| up to 10 and exact negation, so that parsing output stays bit-for-bit identical.

Today `plain_value` converts m to float and then picks a path. For q below zero it divides by `power_of_ten[-q]`, and otherwise it multiplies by `power_of_ten[q]`. After that it negates the result when `negative` is set. Correctness rests on m being at most 2^24, so the conversion is exact, and on |q| being at most 10, so the power of ten is exact as a float. The single multiply or divide is then the only rounding. Both ternaries sit in an always-inline function that every plain decimal goes through.

Further down, the file already defines a `Scale` pair with a divisor and a factor, along with a constexpr table `scales` of 42 entries. It covers q from -10 to 10, with the positive entries first and then the negated ones. One of the two fields is always 1, and the sign is folded into the factor. This is exactly the branch-free form I need. I move `Scale` and `scales` above `plain_value` so it can use them. Then I index `scales[q + 10 + 21 * negative]` and compute `float(m) / divisor * factor`. Dividing by 1 and multiplying by ±1 are exact, so the one real rounding is the same as before. Negating the factor gives the same bits as negating the result, because rounding to nearest is symmetric. Zero still comes out as -0.0 when negative, since 0 times -1 is -0. I fold the old rounding explanation into the comment on `Scale` and shorten the comment on `plain_value`.

I considered a two-entry sign table plus a separate divide-or-multiply table, but that needs more loads and more arithmetic. The existing table already encodes both choices in one load of two floats, and the static_assert on the size of `Scale` documents that. The index stays in bounds only if callers keep q within -10..10. The old code had the same requirement on `power_of_ten`, so nothing new is assumed. Whatever code already uses `scales` further down still finds it defined earlier in the file.

A test should check that values parse identically across q from -10 to 10 for both signs. It should include the 2^24 boundary for m, cases that need correct rounding on division such as 1e-10 and 3e-7, and "-0" and "0" giving distinct signed zeros.